Pasting a track list copied from an album page gives lines like "3. Title (4:12)". Today I have to strip the numbers and times by hand, and nothing tells me when a title is paired with the wrong file. Files can only be paired in listing order, which often doesn't match the titles. I want the pasted list cleaned automatically, with the lines whose duration differs from the file's marked and counted. I want to reorder the files myself, by dragging or with Alt+Up and Alt+Down, and to see when the order is manual. I also want a warning when players would show an existing ID3v2 title instead of the new ID3v1 one.

Right now the file list is a plain LineListModel attached to listing_.Names(), in single selection mode, so the pairing of files with titles is fixed by the listing's order. The counts panel, built by ShowCounts and CountsText, reports "N files, M titles" and how many lines will fail, and nothing more. Pasted track lists carry their numbering and durations straight into the titles. The durations are the one clue a user has that a title landed on the wrong file, and nothing uses them.

For the order, I don't want to rearrange the names inside the listing. The listing is what the directory reads produce and what the rename works from. I'll put a dedicated FileListModel over the listing that keeps its own row order. Dropping the file list's selection mode to ExtendedSelection and allowing internal drag and drop lets the user drag a block of files, and two window actions handle the keyboard: onMoveFilesUp and onMoveFilesDown, which use SelectedFileRows. The model has to tell the window when its order changes, through onFileOrderChanged, so the preview and counts follow. A status bar label shows while the order is manual. The rule for going back is that a new read of the listing restores the listing order, while a mere change of selection only resets the model. So ListingUpdate records the listing's ReadCount when it starts and compares it at the end. That also gives the behaviour the label's tooltip promises for mask and folder changes and after a rename.

The duration check lives in a separate TrackListCheck owned by the window, turned on by a clean-titles check box. It needs the current plan, so I keep previewPlan_ around while the check is on. New durations arrive later than the titles, so UpdateDurationMarks refreshes the preview's marks and the counts. ShowCounts becomes UpdateCounts, and CountsText adds "1 duration differs" or "%1 durations differ".

The ID3v2 warning is the part that must stay off the typing path. Reading tags from every file per keystroke would stall the editor. I'll read the titles once per listing into a name-keyed map on a QThread, and only while tags are asked for without ID3v2. A stale flag is set whenever ListingUpdate sees a change. A shared atomic cancel flag lets a newer listing or the window's teardown abandon a read. StopReadingID3v2Titles must both signal and wait, and the destructor must call it early, before the members the thread's results would touch are gone. A read that is cancelled must never deliver its titles. Otherwise a slow read of an old folder could overwrite the map for the new one.

The header also needs the new check boxes for ID3v2 and track numbers, with onTagOptionToggled. It needs forward declarations for the two new classes and QThread, and the standard headers for the atomic, the map and the fixed-width integer. The construction code has to build the label, the actions with a widget shortcut context, and the check box. The MPEG panel grows to share one height with the tag controls beside it.

Tests should pin down several things. Alt+Up and Alt+Down move a selected block, and a drop reorders rows. The manual order label appears with a reorder and disappears after a mask change or a fresh read. With the clean option on, numbers and durations leave the titles and a mismatched duration is counted in the status text. The background read finishes, or is cancelled cleanly when the window closes mid-read, which is why the tests wait with a polling helper rather than assuming synchronous results.